A user-list row whose stored rates the rate editor would refuse, such as a minimum of 0 or a minimum above the maximum, should give the component no list rate. The run should name that row with its rates exactly as stored and say why it was refused. Today such rows are computed with, or a text is read as 0, and the row is reported only by parsed numbers.

Today the zero-rate row that the calculation notes carries `min` and `max` as numbers. The test compares `min` to 0 and `max` to double(4.8f), so the stored text has already gone through a float. That loses the form the user typed, such as ".4" or "4.8". It also lets a text that is not a number pass as 0. A minimum above the maximum is not caught at all and just gives a range from one to the other. I want the noted row to keep `min` and `max` as the strings stored in the database. It should also carry a `refusal` text, produced by the same check the rate editor uses, so the calculation and the editor cannot disagree.

The calculation unit test then checks the strings "0" and "4.8". It also checks that `refusal` starts with `AR min: "0"`, and that takeZeroRateRows still hands the row over only once. The resistor run test of a user-list row with a rate of zero becomes parameterised over bad rows: each says the row as stored and why, and leaves both Fita and Ara empty. The batch test also gets a row whose minimum is above its maximum. The message builders that print these rows need the new fields.